Opening a skin file by path misbehaves when the path is not an ordinary file. A FIFO named like a skin (say `stuck.wsz`) that no process writes to makes the thumbnailer and the preview program hang, waiting for a writer. A folder named like a skin gives no clear reason either. Any path that is not a regular file should be refused at once, without being read, as "Unreadable archive: Not a regular file". A missing file should still report "No such file", and a non-ZIP file "Not a zip archive". The thumbnailer should exit 1, and the preview should show its failure page.

Today `readFile` opens the path twice. First it opens a `QFile` read-only so that `refuseLongDirectory` can probe the central directory through seek and read. Then it closes that file and calls `zip_open` on the encoded path. Opening a FIFO read-only blocks until some writer appears, so with no writer the program simply stops there. Even if that first open were skipped, `zip_open` would open the path itself again. A directory reaches libzip as well, and the reason it reports depends on libzip rather than on us. The fallback for libzip's "No such file" quirk also asks `QFileInfo::exists` about the path a second time.

The cure is to have exactly one open of the skin file, made by something that refuses non-regular files before it could wait. `Support::openRegularFile` gives me a descriptor, probably opened non-blocking and close-on-exec, and it throws `RegularFileError` with a kind. I map that kind to libzip-like wording. `notFound` becomes `errorText(ZIP_ER_NOENT)`, `notRegularFile` becomes the literal "Not a regular file", and `tooLarge` or `unreadable` fall through to `errorText(ZIP_ER_OPEN)`.

I could add a `stat` check before the `QFile` open instead. But the path could change between that check and the open, and `zip_open` would still reopen it by name. Keeping one descriptor through the whole read avoids both problems.

From that descriptor, `fstat` supplies the size for `refuseLongDirectory`. The probe reads through `pread`, so no file position is shared. That read loops on short reads, retries on `EINTR`, returns an empty array on error and a truncated one at end of file. After the probe, `fdopen` wraps the descriptor and `zip_source_filep_create(stream, 0, -1, …)` hands the stream to libzip.

Ownership needs care at every step, or a descriptor leaks on each failure. I close the fd if `fstat` fails, if `fdopen` fails, or if the probe throws. Once the stream exists, `fclose` covers a failed source creation. Once the source exists, a failed open frees it.

The open-from-source error handling already lives in `readBuffer`, where a libzip `ZIP_ER_NOENT` is reported as `ZIP_ER_INCONS` text. I pull that into a shared `openSource` used by both paths. Missing files are now caught before libzip sees them, so any "No such file" from libzip means a damaged directory entry. That makes the `QFileInfo::exists` check unnecessary. The replacement text probably matches what `damagedArchive()` produced, but I should confirm that. Since `QFile` and `QFileInfo` go, I need `unistd.h`, `cstdio` and `cerrno`. The header comments for `SkinArchive`'s path constructor and the reader should say that only regular files are opened and that a FIFO or device is refused without waiting.

Tests need to pin down exact descriptions, not just the prefix. A FIFO without a writer and a folder named `folder.wsz` should both give "Unreadable archive: Not a regular file". A missing file should give "No such file", and plain text "Not a zip archive". Each case should run under a guard that fails if the call does not return at once, so a regression shows up as a failure rather than a hung test. At the program level, the thumbnailer should exit 1 with the message on stderr and write nothing. The preview should exit 0 and show "Can't preview Stuck" with the same reason.